The catch-all handlers in the assignment helpers and in the Create routines of the managed, persistent and collection-item classes look like they swallow exceptions, until a reader spots the bare rethrow at the end. Each one should say at a glance what it cleans up and that the failure still reaches the caller, so nobody later "fixes" it by dropping the rethrow.

There are five catch (...) blocks, and they come in two kinds. In AssignWithFlags and AssignInterfaceWithFlags, the handler clears xfAssigning and xfKeepName from Flags and then rethrows. In TXManagedObject::CreateManaged, TXPersistent::Create and TXCollectionItem::Create, it marks the object as being torn down and rethrows. CreateManaged does this by setting FState to xsDestroying. The other two set FFlags to xfDestroying. None of them handles the error. They only undo or record state before the exception goes on. That is easy to misread in a bare catch-all, and a reader may wonder whether the exception stops there.

I only want to add a short trailing comment to each handler. The first kind says the bits are dropped, the second says the failed construction is marked, and both say the failure passes on. I could use RAII guards or a shared helper instead. That would change how the code runs and how cleanup is ordered, which is more than a clarity fix needs. Behaviour stays exactly as it is, so no test should change. Existing tests that check exceptions propagate out of Create and Assign should keep passing. The same catch-and-rethrow pattern may exist in other files and probably needs a look too.